The map-marker benchmark has drifted from the app. Adding nodes now also queues reads that can add markers on their own, so the "through the sink" timing may count markers the sink never delivered. The delegate should also be created and installed the way the app now does it.

Today `throughTheSink` builds the `MapDelegate` with `make_shared` and then registers it with `MapViewDelegateRegistry::install` as a separate step. The delegate now has a single call that creates and installs it, and that call also takes a selection host. The benchmark has no host, so I pass `nullptr`. The tests switch to the same call, passing their `&host`, so the benchmark stays on the same construction path as everything else.

The bigger issue is the reads that new nodes queue. If they run during the benchmark, they can add markers themselves, and the loop that turns until every node is a marker may finish early or measure the wrong work. The tests deal with this through `QueueHold` and by cancelling the coordinator queue. For the benchmark I hold those reads for the whole of `main`, with one scoped object from a shared bench support header. I create it right after the app and platform setup so it outlives every run. The check worth keeping is that every marker counted comes from the sink.